The window can already set rate alarms, but the command line cannot see or manage them, and nothing checks them when rates are fetched from a script or a timer. I want `tarvena-cli alarm` to list, add and remove the same rules the window uses, in Turkish words with or without Turkish letters. I also want `update --alarms` to check those rules against the freshly stored rates and report each one that fires. Bad input should get a clear Turkish message and a usage hint. That way scheduled runs can warn me without the window being open.

Today the parser knows update, show, convert, best, fuel, history, backfill, help and version. It sets up every option with one QCommandLineParser and then turns away any option the command does not accept, using the `refuse` helper. There is no word for alarms, and no option on update that would do more than fetch and store. So the first job is a new `Command::Alarm` entry and its name, "alarm", in `commandName`. It also has to go into the list `commandOf` walks, or the word will never be matched. The header gains a matching enum value and an action enum, and `Request` gains the fields the run side reads: the action, a rule, an id for remove, and a `checkAlarms` flag.

The grammar is small and fixed, so I will write a dedicated `readAlarm` instead of stretching `wantWords`. "list" must stand alone. "remove" takes exactly one number, which must parse and be positive. "add" takes exactly five more words: source or any, item, side, condition, level. Any other shape gets the one usage line. Each word then has its own message naming the bad value. For an unknown source, the message lists "any" plus `sourceList()`. For an unknown gold kind, it lists `goldList()`. Otherwise it is an unknown currency.

Users type these words on terminals that may not make Turkish letters easily. So I am adding a small `isWord` helper that matches one word against several spellings, without regard to case: alış/alis, satış/satis, altına/altina, üstüne/ustune, değişim/degisim, and any/herhangi for the source. I will keep the English action verbs (list/add/remove), since they match the other English command names.

The any-source case needs care. The item is looked up in the table of source 1, not the gold table. The intent is that "any" means the best rate across the currency sources. A gold kind like "gram" under any should therefore fail as unknown, which the tests expect. The error text picks the gold list only when the source really is gold. The level goes through `AmountOf`, so "2,5" is accepted the way other amounts are. It must be greater than zero: zero makes no sense as a price, and a zero percent change would fire at once.

For `--alarms`, I add the option to the parser's set and refuse it on anything but update, the same way `--date` is handled. After the refuse checks pass, `r.checkAlarms` takes the option's state. The help for update gets the flag in its usage line, plus a sentence saying that a firing goes out as a desktop notification, or is written out if there is no session bus. Alarm gets its own help entry. It explains that any means the best of the twelve sources, that değişim is a percent change since the rule was set, and that a rule fires once and re-arms when its condition turns false again. The help also gives an example. List should still take `--json`/`--csv`; I need to check the run side honours that.

Tests should pin down the following. Add with any and a currency parses. Add with gold in ASCII spellings and a comma decimal parses. Any with a gold kind fails. A zero level fails. An unknown action fails. `--alarms` on show is refused. `update akbank --alarms` still parses with its source. On the run side, an empty list gives its hint, and add prints the numbered description. An update with a fake notifier then fires the any-USD rule exactly once.